When the voice comes on with the first key, it reads the whole orientation first (product, screen, keys) and names the focused control only at the end. The focused control should be spoken first, the way it is on a screen change, because that is what the key just showed.

In Guide::speakFocusSoon, when orient is set and the focus has a name, the guide says orientation(place, windowTitle) followed by a space and the name. The user therefore sits through the title, the screen and the whole key list before hearing what the key focused, such as "English" or "Back". A screen change already puts the focus first. Putting the name first here, followed by ". ", makes the first key sound the same. When there is no name, the guide still says only the orientation. When orient is off, it still says only the name.

The tests with the expected text have to change as well. In these keys tests, the first Tab is now expected to say "English. " followed by orientationAtStart. That holds both in the screens-language test and in the repeat test, where R repeats that same string. In the per-screen cases, the oriented strings now begin with the focused control and its full stop, and the field comment changes to match. The tests should pin down the full stop after the name and the new order.